Opening a project, restoring a recovery copy, saving, publishing, reloading the texture pack and opening a pack all run on the window's thread behind a busy indicator. With a large pack or project the window freezes, shows no real progress, and cannot be stopped. These should run in the background with a progress bar and a Cancel button. A cancelled open or restore should leave the current project as it was. A cancelled save should keep the old file and leave the project marked modified. Other file commands should be refused while one of these is running.

Today `openProjectFile` builds an `EditorLoadHooks` around the window's own project and calls `document().open` under a `BusyIndicator`. The hooks do editor work while the load is still going: `setSortAnimations` sets the sort box, `readingTexturePack` steps the indicator, and `loadTexturePack` puts the pack straight into the live project and calls `showNewPack` on the sprite explorer. `restoreRecoveryCopy` works the same way through `document().restore`. Saving calls `document().save` under the indicator, and publishing calls `publishAnimations`. All of this runs on the GUI thread and cannot be cancelled.

The load cannot simply move to a worker thread, because the hooks write into the project the views show and they touch widgets. My plan is to read into a separate `Project` on the worker, using `readProjectFile` or `readRecoveredProject` with hooks that do nothing except report each step and check for cancel. Once the load is whole, the window takes it over in a single step on its own thread through a new `ProjectDocument::adoptLoaded`. That method moves the lists across instead of copying them, so each view sees one reset. It sets the sort mode while the lists are still empty, so nothing gets re-sorted. If `ErrorCode` is set it copies the pack location, closes, and returns false, and the caller shows the missing-pack message as it does now. The editor steps that used to live in the hooks move into `showLoadedPack`, which runs after adoption. Another option would be to keep one hooks object and marshal every call back to the GUI thread. That would still mutate the live project partway through, so a Cancel could not leave it untouched.

Saving is split the same way. `writeFile` is const and takes the control, so it can run on the worker while the project stays fixed. `markSaved` sets the file name and the clean history point, and it runs only if the write finished. A Cancel before the new file takes its place keeps the old file and leaves the project modified. `save` stays as the two calls together for existing callers. I'll pass `OnQuit::Finish` for saving, which probably means quitting the app lets a save in progress complete rather than abandoning it. Publishing passes the control down to `publishAnimations`. Reloading the pack, and opening a pack by hand, get the same treatment in their own files: the reload now also works out whether the pack differs, and plans the remap, on the worker.

There are several edge cases. A cancelled open returns false before anything is adopted. A load that dropped frames or cut names has to come in modified, so the saved flag is `!report.changesProject()`. A restored copy is never saved, so it is adopted with `false` under `copy.projectFile`. For restore, the missing-pack check has to happen inside the block where recovery is suspended, before the keeper resumes. The existing catch blocks still call `closeProject` and rethrow when the read fails.

While a task runs, the window's event loop keeps going. That means menu commands and recent-file clicks could start a second load or a save against a project that a worker is reading. So every entry point (open, recent, new from pack, save, save as, publish, reload) needs to bail out early through a `refusedWhileBusy` check.

Tests should cover several cases. Cancelling an open leaves the previous project and its file name intact. Cancelling a save keeps the old file contents and the modified state. Opening a file whose load drops frames comes in modified. A missing pack ends with no project open and the error prompt shown. Commands issued while a task is running change nothing. Finally, after adoption the sort mode and the animation list match what the file held.